When an engine update lands past a movie's end, the last frame is skipped. A one-shot movie stops on whatever frame it last drew, and a looping movie jumps straight to frame 0. The last frame should always appear before stopping or starting over.

In CMja::Update, updates arrive whenever the engine draws, so `due` can jump from frame 0 or 1 well beyond `m_frames.size()`. When `due` reaches the frame count, the code does one of two things. A non-looping movie zeroes `m_msPerFrame` and calls `m_onEnd` without decoding anything, so the surface keeps whatever frame was drawn before. A looping movie resets `m_startTime` and decodes frame 0. Either way, the last frame is never drawn unless an update happens to fall inside its slot.

I'll compare against the last index instead of the count. For a looping movie, once `due` reaches that index I decode the last frame and reset the start time, so the next update starts from frame 0. Otherwise I decode `due` while it is within range. Past that, I decode the last frame, then stop and call the handler. I keep the copy-before-calling on the handler, since it may replace itself. Once stopped, further updates should keep the last frame and not fire the end handler again. The tests should cover one update jumping far past the end, later updates after stopping, and looping runs. They should check the shown frame, the surface contents, how many times the end handler fires, and IsPlaying.